The calibration records built for oversampled rates that have no embedded calibration depend on the host's libm. The test digests were recorded with Debian 12's libm on x86-64, and a libm that rounds its last bits differently produces different records and fails the test. Other engine arithmetic, such as filter coefficients, gains and dB readings, also goes through libm. The engine's results, calibration included, should come out bit-identical on every machine and operating system. The test should pin those portable records.

Today the calibration's sine weights, its achieved-reduction and measured-level log10 calls, and a good deal of coefficient math (K-weighting tan and pow, dbToGain, one-pole exp, peak gains, half-band sinc) all call std::sin, std::log10, std::pow, std::exp and std::tan. The lanes already use the engine's own routines in ElementaryFunctions.h, but the scalar path keeps libm. The vector comment says those routines are only within two ulps of libm, so a lane and a scalar channel can differ, and the scalar results shift with the platform.

The fix is to route every scalar elementary call through the engine's own functions, so the scalar code and the lanes share one implementation. Then a lane gives the scalar call's bits, and both are the same everywhere. I could instead pin a particular libm or tolerate small differences in the digests, but then the records would not be reproducible byte for byte. Matching libm in the lanes is not practical either. I replace std::pow(10, x) with exp10 rather than pow where the base is ten. Vb keeps a general pow.

The comment above the scalar expm1 and log1p wrappers and the lane-ordering comment need updating to say that bit-identity now covers the lights' functions. Every recorded digest changes, so the test table gets new values for all ten rates, from 16 kHz through 768 kHz. The comment should drop the Debian/libm caveat and say that the records must stay byte for byte on any system. I still need to check for any remaining std:: elementary calls that feed the calibration.